Enumerating piece placements is a hot spot in the solver. For every anchor position, the inner loop over an orientation's cubes exits early as soon as it hits a missing cell, and building an orientation's cube list also checks every cell of the 3×3×3 grid one at a time. Placement generation should get cheaper. The resulting placement lists must stay exactly the same for every piece, orientation and box.

Today CubesOf reads all 27 cells through orientation.at and takes a max over all three span axes. AddPlacements walks the cubes for each anchor and breaks on the first kNoCell. That data-dependent exit keeps the loop from being unrolled cleanly. In CubesOf I can load each row once and skip it when all three bytes are zero. dz only grows during the scan, so span.z can simply be set to dz + 1. In AddPlacements I replace the early exit with a fits flag and always OR in every cube's bit. I push the placement only if every cell was valid.

The catch is that a kNoCell value now reaches CellSet::Single. So I mask the cell with kCellSetCapacity - 1, which probably assumes the capacity is a power of two; I need to check that. I also make Single mask its shift amount with 63, so no shift ever goes past 63 bits. The junk bit only lands in placements that are then dropped. Tests should check that placement lists match the old results, including boxes with holes (kNoCell). They should also check that Single gives the right bit for 0, 63, 64 and the top cell.